Some tests still run their own cpp-httplib servers. The pairing-cancel test starts a bare server to catch DELETEs on any agent-pairing path. The updater tests start a separate TLS test server to act as the release server. That means each test manages its own ports, threads and shutdown, and none of these requests are recorded the way the shared fake service records everything else. I want those tests to use the shared fake service. For that it has to serve over https with a test certificate and answer every path that fits a pattern, not only one exact path.

The fake service owns two cpp-httplib servers, main and other origin, each held by value as a plain httplib::Server. Each server runs on its own thread. base_url and other_base_url hard-code "http://". Handlers are found by exact method-and-path keys in fixed_ and routes_, with builtins handled elsewhere. Because of this, a test that needs TLS or a wildcard path cannot use the fake service. Those tests fall back to raw servers, such as the updater fixture's TestServer and the cancel test's own httplib::Server. TestServer already shows the TLS pattern: it chooses SSLServer or Server behind a pointer, checks is_valid, and binds.

For TLS, I keep the Server struct almost unchanged. It holds a unique_ptr<httplib::Server> and an httplib::Server& named http that points at it, so every existing use of http still compiles. A static make() builds either an SSLServer from the certificate and key paths or a plain server. Because the cross build's cpp-httplib lacks TLS, the SSLServer branch sits under CPPHTTPLIB_OPENSSL_SUPPORT, and otherwise make() throws a runtime_error. If http.is_valid() fails, the constructor throws, so a bad certificate fails right away instead of as a strange bind failure. The reference has to be declared after the unique_ptr so it binds to an object that already exists. A new constructor, FakeService(const TlsCertificate&), sets scheme_ to "https" and builds both origins with that certificate. The URL accessors now use scheme_. TlsCertificate goes in the fake service header, and make_self_signed returns it, which retires the TlsFiles and TestServer helpers.

Since the constructor can now throw, and a throw from the FakeService constructor means its own destructor never runs, I give Server a destructor that calls stop(). A server whose thread has already started can then never reach a joinable std::thread's destructor. For this to work, stop() must be safe to call twice, because FakeService::stop probably also stops both servers. http.stop() plus a joinable check before join should make that so, but I still need to confirm it.

For patterns I add route_matching(method, pattern, handler). It applies only to the main origin and is checked after the exact routes. The first registered pattern that matches answers. The regex is compiled once when the route is registered, and it must match the whole path, so std::regex_match rather than regex_search. The header stores only a std::function<bool(std::string_view)>, which keeps <regex> out of it. The lookup happens inside the existing lock, after fixed_ and routes_ fail, so exact routes still win. I still need to check whether builtins take priority in handle(); the pairing and release paths shouldn't collide with them anyway.

The cancel test then routes "DELETE" on /companion/agent-pairing/.* and records the path and authorization header. For error statuses it returns a JSON body. The updater fixture routes its manifest and release paths on an https FakeService. Tests should pin down these cases. An exact route beats an overlapping pattern. A pattern that matches only part of a path does not answer. The method must match. base_url reports https when the service has a certificate. And the https service actually serves a client that trusts the self-signed certificate, which the updater tests cover.